A new copy of a file currently appears in the target folder under its final name as soon as copying begins. Its bytes arrive in chunks after that. If the app crashes, is killed or loses power partway through, a truncated file is left that looks exactly like a finished copy. This applies to plain copies and to moves across volumes. A file should show up under its name only once all its bytes are in, and a test should guard this.

Today, when copyFile runs with replace false, it opens dst itself with O_CREAT | O_EXCL and writes into it chunk by chunk. If the copy fails or is cancelled, the partial file is unlinked, but that only covers failures the process survives. A kill or crash leaves a cut-off file under the real name. The replace path already avoids this by writing to a temporary beside dst and renaming it over when done. For the no-replace case I won't reuse that, because rename would silently overwrite a file that appeared at dst in the meantime. That loses the exclusivity that makes Exists meaningful.

Instead I open an O_TMPFILE in dst's folder and write the bytes there. After the mode and times are set, I give it the name with linkat through /proc/self/fd. linkat fails with EEXIST instead of overwriting, so a racing file still yields Exists. Before opening, I lstat dst to report Exists early. Where O_TMPFILE or /proc is unavailable, I fall back to the exclusive open. Once the file is linked, a failing close must unlink it like any partial copy. While it is still unnamed, there is nothing to unlink, because the descriptor takes the file with it.

The test needs a hook after each chunk. It will list the target folder whenever fewer than all bytes are written, and expect the listing to be empty every time. It runs two cases: a copy on one volume and a move to a second file system, and the whole test is skipped if there isn't one. The file is 20 MiB so there are several chunks, and the test checks the final contents match.